The doctor command prints nothing until every check is done, so a slow network lookup or a hanging engine load leaves the user looking at a blank screen. Each check's result should appear as soon as it is known. The directory check should also confirm that a lookup really yields a site, not only that the server answered.

Today platform_checks() builds a vector and returns it, and doctor collects every check, its own and the platform's, into one list. Only after that does it write the ok/fail lines into io.output. A lookup that waits out its timeout therefore holds back every line. I am changing the header so platform_checks takes a Report, a std::function taking a Check, and calls it once per check. doctor's reporter then prints each line through io.print and folds the result into `all`. This is simpler than keeping the vector and streaming only doctor's own checks, and both the Windows and the Linux implementations have to move to the new signature. On Linux the engine check now passes RTLD_NODELETE and drops the dlclose, because threads started during the load could otherwise run on in unloaded code.

When a server number is stored, the directory check should decode the lookup answer and report the site it names, or the refusal text. With no number it only checks reachability. A test should pin down that lines come out in order, one per check. It should also pin down that a single failure still makes doctor return 1.